Two places in the diagnosis code spell out the names of the colour matrices (RGB, BT.601, BT.709, BT.2020) in the same way. Each has its own private copy of the switch. If one copy changes, or a matrix is added, the two will drift apart. Then the report and the diagnosis will name the same matrix differently. Matrix naming should live once, next to the matrix enum that video frames already declare, and every text that names a matrix should use it. The output should stay exactly as it is today.

This file has a local `matrixName` switch. It turns each `VideoFrames::Matrix` value into "RGB", "BT.601", "BT.709" or "BT.2020" and returns an empty string otherwise. `Describe`, `DescribeShown` and `Steps` call it to build texts such as "matrix: %1 read as %2". Another file in the diagnosis code carries the same switch word for word. Two copies are a maintenance trap. If a matrix value is added to the enum, both must be found and kept in step.

I'll put one inline function, `VideoFrames::MatrixName`, in the video frames header, right after the `Matrix` enum, with the same cases and the same strings. Then I'll drop the local switch here and call the shared one from all three functions. I could have kept one copy in one of the two files and exported it from there. But both callers already include the video frames header, and the name belongs with the enum itself, so the header is the natural home. `rangeName` and `chromaName` stay local. Nothing else uses them the same way, as far as I can tell, so moving them would only spread the change.

The other file drops its own copy too, and probably switches to `VideoFrames::MatrixName` wherever it named a matrix. I should check that no other file still defines a free `matrixName` that callers could silently resolve to. Behaviour must not change. A test should check that `Describe`, `DescribeShown` and `Steps` give the same strings as before for each matrix, for example "BT.709" in the "matrix: … read as …" step. It should also check that `MatrixName(Matrix::Rgb)` gives "RGB".